The test suites spy on signals by using QSignalSpy directly, and each file includes it on its own. We want every test to use one signal spy that the tests own, kept in a single project header. That way spy behaviour can be adjusted in one place, not in every file. Existing checks must keep their meaning: counts, argument access, last(), isEmpty() and wait() should behave as they do today.

Right now this movement-detector test includes QSignalSpy and builds spies on movementDetector::movementDetected and movementDetecteValue. It then reads value.count() and value.at(0).at(0).toDouble(). The same pattern runs through the other suites. They use member-pointer signals, a QOverload<int>::of selection on edffilter::progress, and the string-based SIGNAL(offlineProcessingClearData()) form. They also call isEmpty(), last().at(4), and wait() with a timeout. Because every file talks to QSignalSpy itself, there is no single place to change how spying works. I want one local header, signalspy.h, that every suite includes in place of the Qt header.

I'd rather switch every call site in this one pass than leave some files on QSignalSpy. A mixed state would defeat the point of having one place to adjust behaviour. The header's type has to accept all three constructor forms: member pointer, QOverload-selected pointer, and SIGNAL string. It also has to keep the list-of-argument-lists interface the assertions rely on. The simplest way to guarantee that is probably to derive from or alias QSignalSpy, and only add behaviour later. I still need to search the project for any remaining QSignalSpy uses, including helper headers such as the report fixture. I also need to check that the include path lets the quoted "signalspy.h" resolve from every test directory. Since the checks themselves stay the same, the existing tests are what pin this down. The threshold and hysteresis counts, the buffer-length value sequence, the firmware progress values and the wait-based report flow should all still pass unchanged.